Numbers typed into the chart settings dialog are read differently from the same text typed into a grid cell, a filter or an alarm level. A Y-axis minimum of "12,5" currently ends up stored as 12, and it is unclear whether text like "1,2,3" is refused. Italian users write the comma as the decimal separator, so the dialog should store the number the text shows: "12,5" as 12.5 and "0,045" as 0.045. Text that can be read two ways should be refused, leaving the field's previous value in place.

The dialog's data-driven test shows today's reading. A limit field given "12,5" yields 12.0, so the decimal part is lost. An integer field given "1.234" yields 1234, so a lone point counts as grouping. Integer rounding is half to even: "12,5" gives 12 and "13,5" gives 14. Blanks are trimmed, and values above the 16-bit range such as "40000" are refused, which keeps the sentinel 7. The confirmation test also depends on this, since it expects ValoreMinimoScalaAsseY to be 12.0f after ok_Click.

I want the dialog to read numbers the same way grid cells, filters, download minutes and alarm levels do. A single separator is the decimal one. Thousands groups count only as whole groups of three, placed before any separator of the other kind. Anything that could be read two ways is not a number. I could patch this dialog on its own to treat the comma as decimal, but that would let it drift from the cells again. Routing it through the shared typed-number reading keeps one rule and one refusal path. That path is probably also what the minutes test now exercises in place of MinutesFromText.

One consequence: under the lone-separator rule, "1.234" in an integer field becomes 1.234 and rounds to 1. So the thousands row has to become "1.234,0" to still expect 1234. The tests should pin "12,5" → 12.5f and "0,045" → 0.045f for limits, and "1,2,3" refused in both an integer and a limit field, keeping 7 and 99.0f respectively. The half-to-even rows and the 40000 refusal should keep passing unchanged. The ok_Click expectation should move to 12.5f.